Several places each carry their own copy of the loop that splits text into lines at line feeds: the store's list reader, the news entries, and the bulletin program. Colour stripping is also copied twice. These copies can drift apart, so one shared behaviour is wanted everywhere.

ListLines opens the list file with a deny-write share, reads it as text, and then splits it itself. Its loop walks from start, finds the next '\n', and takes the piece up to it. A last line with no line feed still counts, and a line feed at the very end adds no empty line. The news parser and the bulletin's Lines helper repeat that same loop, and the bulletin and news each keep their own WithoutColours. Any fix to one copy can miss the others.

I'll put TextLines and WithoutColours beside ColouredText in the pctext header, since that is where text made safe for showing already lives. ListLines then simply returns TextLines(text), so its results stay exactly as before. A carriage return stays inside the line, as it does today. Lines still drops the trailing blank lines itself. A test should pin TextLines on empty text, on text ending in "\n", on text without a final line feed, and on consecutive line feeds, which give empty lines.